File-reading errors should keep their message pattern and values, so the text can be produced later rather than when the error is raised. The placeholder filler only takes a brace list of values, so values held in a stored list of strings cannot be used to fill the pattern.

Today fillIn takes a std::initializer_list<std::string_view>. It replaces %1 ... %9 in the pattern in a single pass, so a value that itself holds "%2" is not replaced again. The equation reader is moving from building finished message strings with said(...) to raising errors that carry the pattern and a list of values, probably held as std::vector<std::string>. An initializer_list cannot be built at runtime from such a vector. Converting by hand at every call site would be clumsy.

I move the body into a template, filledIn, in an anonymous namespace. The two public overloads forward to it, and the header keeps plain declarations and gains <vector>. Copying the body would let the two versions drift apart. I still need to check that the loop uses only operations both containers share, such as size() and indexing through begin(). A test should check that both overloads give the same output for the same pattern. It should also cover a value containing "%2", and a placeholder with no matching value.